The renderer has no way to report its version, and no way to replace an output file that is write-protected. Some of its help text is vague or out of date. It should answer `--version` with its own version and the audio library's. A new `--force` option should let it replace protected outputs. `--help` and `--version` should answer as soon as they are read, whatever follows them, while a mistake that comes before them is still reported. The help text should state the bit rate each `--quality` step gives, that dither is independent for each output and channel, and what happens on Ctrl-C.

Today the flag parser sets `o.help` when it meets `--help` and keeps going through the remaining arguments. A later unknown option or bad value therefore still fails the parse, even though the user only asked for help. The only special treatment help gets is at the end: `checkCombinations` is skipped when `help` is set. I want the arguments handled strictly in order. Once `--help` or a new `--version` has been applied, the parse returns at once. That return comes right after the branch that rejects `=value` on a flag, so anything before it has already been checked. An error earlier on the line still wins, because `fail` has already set it. Returning early also skips `checkCombinations`, so its guard no longer needs the `! options().help` test and can depend on the error alone.

`--version` needs a text of its own, so I am adding `versionText` next to `usageText`. It names the program with `JucePlugin_VersionString` and adds libsndfile's `sf_version_string()`, which means this file now has to include `sndfile.h`. The entry point still has to print that text and exit when `version` is set, the same way it does for `help`. That wiring lives elsewhere and needs a look.

`--force` is a plain boolean in the same group as `--keep-going`, stored in a new `force` field on `Options`. What it does happens in the code that checks targets. `reasonTargetCannotBeWritten` is gaining a `replaceProtected` argument, so its callers have to pass `options.force` through. The `quality` parser now writes into a `std::optional<double>`. That lets "not given" be told apart from an explicit 8, probably so the default can be settled where the encoding settings are built. The range check from 0 to 10 stays the same.

The usage text has to match the behaviour being built around it. The `--quality` entry gets the eleven stereo bit rates from 64 to 320 kbit/s, notes that mono uses half, and says the default 8 means 256 kbit/s. The `--dither` entry says each output and channel gets noise of its own, and that with `none`, POWER off still gives the input back unchanged. I also add `--force`, `--help` and `--version`, a usage line for the last two, and a note that the first of `--help`, `--version` or a mistake is what gets answered. The exit-status paragraph changes too. On a signal the program cleans up and ends by that signal, so a shell reports 128 + N, and a second Ctrl-C ends it at once. That text depends on interruption handling elsewhere.

The test should be a table of cases. `--help` or `--version` alone parses cleanly with the matching flag set. `--help --bogus` and `in.wav --version --gain eleven` still parse cleanly, because whatever follows is ignored. `--bogus --help` reports the unknown option, and `--gain 11 --version` reports the range error. In every case the error text, the `help` flag and the `version` flag all need checking. The test should also check that `versionText` starts with "orvelle-render" followed by the version string.